The main window's edit commands (cut, copy, paste, select-all) each carry their own copy of the logic that finds which grid a focused control belongs to. The grid, its view or its open cell editor should all resolve to that grid, and a control in another window or outside any grid should resolve to none. That answer should be defined once, owned by the grid, and tested.

Right now EditCut calls a local helper, drawFlexGridOf, that walks up from the control through parentWidget(). It returns the first FlexGrid it finds and stops at the first widget that isWindow(). The clipboard copy and paste code has an identical clipFlexGridOf, and OwningGrid in the selection code repeats the same loop inline. If one copy drifts, for example by dropping the window check, then cut and paste could disagree about which grid is active. So I'll make a single static FlexGrid::owning(QWidget*) on the grid class, document it in the header, and have all three sites call it. OwningGrid just forwards. The grid is the natural owner because it knows its view and its editor are descendants.

The edge cases to keep are a null control, which returns nullptr, and a dialog parented to the grid's window. That dialog is its own window, so the walk stops at it before it reaches the grid's window. The test should cover the grid itself, its view, its open cell editor, a line edit beside the grid, a line edit in an inner QDialog, and a null control.